The sensible strategy wastes time and can get stuck. With one hour left and nothing to sell, it goes exploring, but a field with one hour left sends it straight home, so the trip is pointless. At low HP in a field it only camps with three or more hours left, so it walks home when camping would do. Worst, the battle heal through the item box can fail partway or find nothing usable and then come back to the box over and over. I want the last hour spent in the shop, camping at two hours, and heal attempts that finish or give up cleanly.

Start with the town menu. Once cooking and eating are handled, the strategy goes to the shop only when `HasStock(g)` is true and otherwise picks たんけん. The field branch returns home at once when `hours <= 1`, so with exactly one hour left and nothing in stock, exploring is just a detour. I want that hour spent in the shop. The town condition becomes "stock, or only the last hour left". The shop menu needs the same change, because it currently picks もどる when there is no stock, which would bounce straight back to town. Waiting in the shop costs nothing, and it keeps the flow from cycling through the menus.

The low-HP rule in the field picks キャンプ only when `hours >= 3` and otherwise picks 帰る. With two hours left, a camp still fits before the `hours <= 1` rule sends it home, so I lower the threshold to 2. The rule that returns home at one hour is unchanged.

The bigger problem is the heal path in battle. When HP drops under a quarter and some owned item has kind 0 and positive power, the battle menu opens the box with `BoxPurpose::Heal`. In use mode, the box handler clears `purpose_` before it calls `UseEntry`. `UseEntry` probably takes several steps: it selects the entry first and then uses it. If its first step is only a selection, the purpose is already gone on the next call and the heal is dropped halfway. The fix is to keep the purpose until `UseEntry` returns a `Label` input, which means the entry was used or the box was left. Selection steps keep `purpose_` set.

Keeping the purpose alive opens a loop. If `Owns` reports a healing item that the box does not actually offer, `UseEntry` presumably ends with `Label(9)`, and the same goes for the fallback where no healing item is found at all. Either way control returns to the battle menu, and the under-a-quarter check sends it back to the box. Nothing in the state changes, so the strategy asks for the box forever. The existing code has this risk too, but the fallback makes it more visible. I add a `heal_blocked_` flag. It is set when the box hands back the label-9 exit or has nothing to offer, and the battle menu skips the item heal while it is set. I could have made the block last the whole battle, but a later turn might legitimately heal, for example after an item drop. So I clear the flag at the top of `Observe`, because any new battle line means a turn has passed. The spell heal through `want_heal_` is untouched, since the block only guards the item route.

The exact meaning of label 9 and the step-by-step behaviour of `UseEntry` still need checking. I am treating a `Label` result as "done with the box" and label 9 specifically as "backed out". If `UseEntry` can return label 9 after a successful use, the flag would block one turn for no reason. That costs little because `Observe` resets it.

Tests should cover these cases. With one hour left and no stock, the strategy picks お店へ and then 待つ. At low HP in the field with two hours left, it picks キャンプ. In a battle heal where selection and use are separate steps, the item actually gets used. And when the box lacks the item `Owns` claims, the strategy backs out once, attacks or acts otherwise instead of reopening the box, and tries again only after a new battle line arrives.